The timing options dialog's starting-light preview always draws its own built-in lights. The setup screens that open these options (practice, race, club race) should also pass along which starting-light pictures to show. Then the preview matches what the session will actually display.

Today the setup dialogs hold a TTimingLayoutAccess in m_layouts and hand it to TManageTimingDlg. That object only carries the layout names and the layout editor. When the options dialog runs StartPreviewBtnClick, it builds TTimingStartingLightsDlg without any picture source, so it cannot know which lights the opener would use. I'm widening the object the openers pass into TTimingOptionsLinks, which carries the layout access plus an optional LightPictures. I'm doing this instead of adding a second constructor argument to TManageTimingDlg, so every opener keeps passing one bundle. In this file, TTimingPracticeSetupDlg's HWBtnClick and LayoutConfigBtnClick just switch to the renamed m_timingOptions member. The layout Edit call and the combo index handling stay the same.

Edge case: when LightPictures is empty, the preview falls back to DrawnStartingLights(). The default TimingOptionsLinks(nullptr, nullptr) in the setup dialogs probably relies on that fallback. The other setup dialogs and RunClubRaceWithForm need the same rename. Whoever calls SetLayoutAccess elsewhere still needs a look. A test should check that the preview uses the supplied pictures, and the drawn ones when none are given.